A latitude outside −90° to 90°, such as 120, is currently accepted as usable. The monthly method's sunset test repeats every 180 degrees, so 120 passes as if it were −60. It should be refused as a value no place can have, with a message that says so. The design calculation and the location editor should also give the same wording for any latitude they refuse.

Today LatitudeUsable checks, month by month, that solar::HorizontalSunsetCosine lies strictly between −1 and 1, and that the corrected day length is positive. That cosine comes from tangents of the latitude, and tangents repeat every 180 degrees, so an impossible latitude like 120 looks like −60 and passes. A NaN already fails the open-interval test, but I write the new range check in negated form, !(latitude >= kLowestLatitude && latitude <= kHighestLatitude), so that NaN is refused there too. The bounds -90 and 90 are closed. The poles themselves still fail later, through the polar-night test.

LatitudeFault then needs two messages. A value outside the range gets "poza zakresem od −90° do 90°" with General15 of the bounds and the note that no place has such a latitude. An in-range polar value keeps the existing polar-day/night wording. There are two ways to reach that message today: calc::RequireUsableLatitude builds its own differently worded message with GeneralText, and the editor calls LatitudeFault with ShortestText. Rather than fix two texts, I add a one-argument LatitudeFault(float) overload that names the value by ShortestText. RequireUsableLatitude then throws whatever that returns, and CVindargast2::RequireUsableClimate and ClimateFault use the same overload. Tests should pin down that 120, −91 and NaN are refused with the range message, that 70 gets the polar message, and that 90 itself is refused.